Moving the pointer along the taskbar from one app button to the next makes the window clear the pointing-hand cursor and set it again at every crossing. That costs the display server two cursor changes each time. The hand should stay up continuously while the pointer is over any app button, and return to normal only off the buttons.

Today AppItemView sets the hand only in mouseEntered, guarded by pointingHandPushed_. It then unsets it through popPointingHand in mouseExited and in the destructor. Crossing between adjacent buttons therefore runs an unsetCursor on the old button and a setCursor on the new one, so the cursor resets and comes back. The fix is to make the hand the widget's own cursor and call setCursor(Qt::PointingHandCursor) once in the constructor. Qt then shows it wherever the pointer is over the button, and the window probably keeps it across neighbours. Nothing about the cursor needs to happen on enter or exit anymore.

That lets me delete pointingHandPushed_, popPointingHand, its destructor call and the test accessor isPointingHandPushed. The hover tint and thumbnails logic in mouseEntered and mouseExited stays as it is. The test should pin that the cursor is a pointing hand and WA_SetCursor is set before any mouseEntered call. It should also keep checking the hover tint animation in and out.